Starting a new game after death and starting a new game over a memorial each reset the old run by hand. The two resets can drift apart, so a new run may inherit music, dialogue or tiles from the old one. Both paths should clear the old run the same way.

Right now answerNewGameAfterDeath repeats the reset itself. It requests the dungeon theme, fills tileKinds and tileTexts with empty strings, calls resetPlayerForNewRun and zeroes dialogueStage. answerNewGameOverMemorial does the same steps in a different order, with its own comment about leftover conversations. Two hand-written copies invite one of them to miss a step later. So I'll move those four steps into one shared routine, clearRunForNewHero, declared beside readYesNo in the shared prompt header and defined where requestMusic is reachable. That lets this file drop its music_requests include.

I'm keeping each caller's own steps at the call site. The death path still sets floorNumber to 0, clears the name, opens the name prompt, sets combatState and closes the achievements viewer. The memorial path still copies typedName. Because the helper runs right after gameOver is cleared, the death path now clears dialogueStage before floorNumber and the fields after it, which probably doesn't matter. Tests should pin down that both Yes answers clear the tiles, reset dialogueStage, queue the dungeon theme and reset the player.